A point file whose last stroke announces more points than the rest of the file could hold is refused as a whole, with a "bad point count" message. Yet a stroke whose points simply run out at the end of the file is already accepted: it keeps its whole points and ends the content. A too-large count is the same situation and should load the same way, not throw away every good stroke before it. Only negative counts and counts above DRAWING_MAX_POINTS should still refuse the file. Memory taken for a stroke should stay in proportion to what the file can actually contain.

Today drawing_load_stream reads a stroke's count n, then uses the file's end and ftell to get the bytes left. It refuses the file when n is negative, above DRAWING_MAX_POINTS, or when 4n - 1 exceeds those bytes, since each number needs a digit and a separator or sign before it. That third check does two jobs. It rejects a count the file cannot hold, and it keeps malloc from taking room for up to DRAWING_MAX_POINTS points on a tiny file. The first job conflicts with how the loader treats a truncated stroke, which read_int failing already turns into "keep whole points, stop".

I keep the range test for negative and absurd counts and drop the fit test. Instead I compute room, the number of points to allocate and read: min(n, left / 4 + 1) when the bytes left are known, else n. That keeps the allocation bounded by the file size, which is the part of the old check worth keeping. It is simpler than growing the buffer with realloc while reading. The read loop runs to room, and complete starts as room == n. A count cut down this way marks the stroke incomplete even if all room points parse, which is right because n points could not have fit. When end or ftell is unavailable, room is n and behaviour matches the old path. The out-of-memory test and the nullptr case for zero both move to room.

The header comment for drawing_load has to say that refusal now means a negative or above-DRAWING_MAX_POINTS count only. In the tests, "6 0 0 1 1 2 2 3 3 4 4" leaves the refusal list and joins the end cases, probably as one stroke keeping five points. "3 0 208" should keep one stroke with its one whole point. The negative, 1000001 and 2147483647 cases must still return null with a message naming the file.